The loudness meter computes a logarithm of the momentary mean square on every sample, once the momentary window has filled, just to decide which 1 LU histogram bin to count it in. That is wasteful on the per-sample path. It should be made cheap, and the histogram counts must stay exactly the same as the log-based reading gives, bin for bin, at both 44.1 and 48 kHz, including through silence and sudden jumps.

Right now processLoudness, once momentaryFull is set, converts momentaryPower with loudnessLufs, compares it with absoluteGate, and bins it with loudnessBin at one step per LU, clamped between lowestMomentaryBin and highestMomentaryBin. That is a log on every sample. The power moves slowly, so comparing against precomputed power thresholds and walking from the class of the last sample should cost a compare or two. The catch is exactness. Edges worked out analytically with pow would round differently from loudnessLufs plus loudnessBin, and near a boundary a sample could land one bin off. So I define the class as the existing reading computes it, and find each edge by a binary search over the ordered bit patterns of non-negative doubles from 0 up to +inf, taking the smallest power whose class is at least c. Each edge then agrees exactly with the log path by construction. This runs in the constructor, a few thousand logs at set-up only.

Edge cases: a NaN power and a gate changed after the edges were found both fall back to the log path. That is why momentaryEdgesGate is stored and compared with absoluteGate. Class -1 means "not counted". The test pins equality. One analyser is forced onto the log path by setting momentaryEdgesGate to NaN, and both are fed a sweep from -80 to +6 dB and back, then silence, then a jump to full scale, at 44.1 and 48 kHz. The two histograms are then compared whole.